Displayed formulas are missed or mangled in several common layouts. A fraction's main line such as "σ(x) =" sits left of centre on its own and is not taken as a display. The split "mi n" in "min" with a limit under it counts as prose. Variables set in a Times-style text italic ("y(t)") look like emphasised prose. An equation number centred between the two rows of a split formula is not found. A line whose long scripts outweigh its full-size symbols is dropped. Calligraphic, blackboard, fraktur and script letters come out plain. These display formulas should be recognised and keep their letter styles.

Today `display` starts a formula from a line only when the line's evidence says it is centred, carries a number, or is an indented aligned row. A displayed fraction breaks that test. The numerator and denominator sit on lines of their own, and the main line ("σ(x) =") stands left of the column's centre by itself, so nothing starts the formula. I want one more way in. I look at up to `stacked_neighbours` lines on each side in reading order. Each must be short (at most `stacked_max_words`), inside the column, not yet consumed by an earlier formula, free of prose, and touching the line within `stacked_touch` × size. I unite their boxes with the main line and ask whether that union is centred. I only ask this when the other tests fail, so lines that already qualify behave as before.

Prose counting has two false positives. First, a limit set under "min" or "max" opens a word gap inside the name, so "mi" and "n" each read as prose words. In `evidence` I skip a prose word when it and its neighbour join into an operator name across a gap of at most `operator_split_gap` × size, and the first part is letters only. Second, newtx and mathptmx take their variables from the text's italic font. For that I treat a word as mathematics, not prose, under these conditions: it is all italic letters (full-size or small script) or operator punctuation, and no two full-size letters stand together. Nearly every English word has such a pair. The article "a" is a single letter, so it slips through, and I accept that. Any unreadable glyph rejects the word.

Numbers also need a second case. A split or multline formula centres its number between the two rows' baselines, so it is level with neither row's middle. I accept a candidate number as level in one more case: some line overlapping the body horizontally lies within `row_pair_reach` × size of the main baseline, and the number's baseline sits within `number_between_slack` × size of the two baselines' midpoint. I require rows_apart > 0 so a line on the main line's own baseline cannot pair with it.

The final filter rejects a body with no full-size glyph at all, treating it as loose scripts or delimiters. I think that test is meant to catch lines like "A ∈ R^{height×width}", whose long script would otherwise outweigh its few symbols. I add a count of glyphs at or above the text size, leaving out delimiters, big operators, unknown glyphs and white space, because those are full size even beside limits. The body now passes if it has a full-size glyph or at least `min_math_glyphs` of these counted glyphs, while `substantive` is still required as before.

Letter styles come from fonts. Calligraphic and blackboard letters arrive as plain ASCII, and only the font name (CMSY, MSBM, EUFM, RSFS) tells them apart. `MathFonts` already maps font ids to whether they are math fonts, so I add a parallel `alphabets_` vector built with `symbols::alphabet_of_font` and expose it. Both `build::build` calls, in `display` and `spans`, pass `fonts.alphabets()`. The builder also needs to take the alphabets, defaulting to plain. It also needs to style items by font and render accented letters.

Tests should cover several cases. A fraction's main line with a stacked numerator and denominator should become a display. An unconsumed neighbour must be required, so a line taken by an earlier formula does not count. "mi n" must not count as prose, and a "min" whose halves are far apart still should. An italic "y(t)" should count as math, and italic "the" stays prose. A number centred between two rows should attach, and one far from any row pair should not. A scripts-heavy "A ∈ R^{…}" line should survive the full-size filter.